When a tarvexctl subcommand gets a word it cannot take, it prints only the command's usage line and exits 2. It does not say which word was wrong. Users who mistype an option, leave a valued option like --codepage or --mediaid without its value, or pass one file too many have to guess what went wrong. Every such rejection should name the offending word and say which kind of mistake it is: unknown option, option needing a value, or unexpected argument. The usage should still follow, and the exit status should stay 2.

Today each command's argument loop falls through to a final else branch that calls fail(kExitUsage, usage). In runShowCommand that covers an unknown option, a second file, and a trailing --codepage with nothing after it, and all three produce the identical "usage: tarvexctl show ..." line. runImportCsvCommand and runAddControllerCommand have the same pattern with their kUsage strings. The information about which word was rejected exists at that point as args[i] or arg, but it is thrown away.

I'll add a shared helper, badArgument, next to fail. It takes the word, the command's valued options and the usage string, and classifies the word. If the word is one of the valued options, it only reached the else branch because nothing followed it, so it "needs a value". Otherwise it is an unknown option if it looks like one, and an unexpected argument if not. For that check I need an isOption helper that treats "-x" and "--x" as options but not "-" (standard input) or the empty string, which matches show's existing file test. One helper rather than per-command messages keeps the wording identical everywhere. The message goes on the first line after "tarvexctl: ", and the usage follows on the next line. The missing-file case in show still uses plain fail with the usage, since there is no word to name. resave, normalize and query probably need the same treatment; I'll check their loops.

The test should run every command with a bad word and assert exit code 2, empty stdout, and stderr starting with "tarvexctl: " plus the exact named message and a newline. Cases to cover are a valued option given last, an unknown option placed before positionals, a surplus positional, and top-level unknown commands and options. While I'm there I'll pin that --help, show --help and --version exit 0, that the two help runs write to stdout only, and that the help lists every command.